The receive loop reads each media stream's length-prefixed frames through nested read callbacks. It checks the prefix limit and skips empty frames inline, so the framing logic can't be tested without a live stream. The framing logic should stand alone and be testable, with unchanged behaviour.

Today ReceiveLoop::read_prefix reads length_prefix_bytes and decodes the length with read_length_prefix. It ends the loop with frame_too_large_message when the length is beyond max_encoded_frame_bytes, treats a zero length as an empty frame, and otherwise does a second read_exact for the body before on_frame_bytes decodes it. The two steps live in nested lambdas, so the only way to test the framing is to drive a real RecvStream. I'd rather pull the state machine out into a small reader. It says how many bytes it wants next, prefix or body, and take consumes exactly that many, returning an error, nothing yet, or a finished frame.

The loop then collapses to a single read_next that asks the reader for its size, feeds the bytes in, and recurses. One edge case: a zero length never enters the body state, so the next read is another prefix and no frame is produced. An undecodable body comes back as an empty optional and is skipped, as before. If the byte count doesn't match what was asked for, that's an error. The header needs <expected>. Tests should cover prefix-then-body, a zero length, the oversize error, and a wrong-sized input.